Backup, restore and the read-back check work only while every signalling window exists, because they drive each block group through that window's transfer or the main window's channel transfer. If a window is missing, the run fails with no explanation. A run also can't tell a port that would not open from a radio that stopped answering. These runs should talk to the radio on their own, one group after another. They should report progress and stop cleanly on cancel or when the backup object goes away. When the port itself fails, they should offer port diagnosis.

Today RadioBackup runs every step itself. `start` stores a list of group/write steps. `nextStep` and `startStep` walk that list. For group 0, `startStep` calls `m_main.runChannelTransfer`. For any other group it looks up `m_windows.value(step.group - 1)`, opens the port from the box, clears the link's receive state, and calls the window transfer's `startWrite` or `startRead`. `stepEnded` copies the frames into `m_received` and closes the port after a channel step. It then queues the next step with a zero-delay timer. If the window pointer is null, the run fails with an empty message.

The main window and the signalling windows are becoming clients of one RadioSession. That session owns the comm, the resend timer, the link and the channel transfer, and each window is built from the session and a group number. So the step loop belongs in the session. It can open the port, run each group's transfer and collect frames without any window. RadioBackup then only has to listen: a step started, progress, and the run ended with a result. I could keep the loop here and call into the session's transfers. But that would leave two drivers of the same port, and the session would not know a run is going on. The main window needs to know that, because it enables the signalling menu when the port opens during a run.

The result carries everything `finish` and the failure path need. It has the frames by block key, the start time, an error string for a port that would not open, and an optional stopped outcome. An error becomes `fail(..., portError = true)`, which adds the 串口诊断 action in the same way a lost line does. A stopped outcome takes the existing outcome path. `finish` no longer has the step list, so it takes the groups from the keys of the received frames and sorts them. Whether the result holds only read-back frames for a restore still needs a look in the session. `receivedImage`, `receivedPayloads` and `missingBlocks` read from `m_result` instead of `m_received`.

Cancel and teardown change shape. `cancelled` now only asks the session to abort, and the failure dialog comes back through `runEnded`. In `fail`, `endRun` clears `m_run` before `abortRun` is called. An abort that reports synchronously therefore hits the `running()` guard and is ignored. The destructor must disconnect from the session first, set `m_run` to None and then abort, so that a run still going cannot call back into a half-destroyed object. `start` now throws the busy message itself when this object, the session or the link is busy. That covers `autoBackupFirst` and the queued read-back as well as the menu entries. It passes the port box's text to the session only while the box is enabled, so a port that is already open stays in use. Restore handling is shared through a single `restore(file, image)` helper.

Progress display stays where it was. `stepStarted` shows the status line with the step number. For groups above 0 it sizes `ProgressBar1` to the group's key count, and `stepProgress` fills it in. A channel step shows its progress through the main window. Button1 stays disabled for the whole run, and `m_group` records the group of the step under way. It drives the progress bar and lets "重试读回校验" restart the right group.

Tests should cover several cases. A backup must finish with no signalling window open. Cancelling mid-run should produce exactly one failure report. Destroying the backup during a run must not cause a callback. A port that will not open should offer 串口诊断. A missing block in the result should still produce the "电台没有送回这些数据块" message. A read-back retry should start on the group that failed. Starting while the session is busy should throw the busy message.